The referring-page test still includes the old "app/app_state.h" and "app/product.h" headers and uses the old global gApp for the module instance. The project is splitting that application state into shared window resources and a base product header. The test has to build and run against the new layout, with unchanged behaviour.

The fixture's SetUp stores GetModuleHandleA(nullptr) in gApp.instance. The Yes/No command test also passes gApp.instance as the owning instance when it creates its STATIC main window. Both depend on the old app_state header, which is being broken up. Module-wide handles move into a shared-resources header under win/, reached through gShared. The product constants move to base/. Other tests are getting the same edit, for example the common SetUpProgramState, which now fills gShared.instance, the icon and the dialog brush.

For this file the fix is mechanical. I swap the two includes for "win/shared_resources.h" and "base/product.h", and read and write gShared.instance instead of gApp.instance. Nothing else in this test needs to change. Nothing here touches refresh counters or dialog launching, so it needs none of the new accessors other tests switch to. I should still check that nothing else in the file uses gApp or another app_state symbol. The tests themselves stay as they are. They keep asserting that the commands ask first and open the page only on Yes, and they should pass untouched, which shows the move left behaviour alone.